The script runtime reports failures through a mutable error out-parameter that every caller has to check by hand after each call. Property reads and writes on arrays, maps, functions and strings follow this pattern. A forgotten check lets execution go on with a placeholder undefined value, or with a half-done write, after a budget or limit failure. I want reading and writing script properties to return their result or their error together, so that a failure cannot be dropped silently. This should match how the array and builtin helpers already report errors, and the visible behaviour and error codes should stay the same.

Today readScriptProperty and writeScriptProperty each take a ScriptRuntimeError& and branch on the object's kind. For maps and functions they convert the key with stringValueOrError(error) and then test hasScriptError to bail out, with scriptUndefined() for reads and a plain return for writes. Strings do the same. After isArrayIndex passes, the string case converts the key a second time with doubleValueOrError(error) and truncates it, but nothing checks the error before the bounds comparison and the character lookup. If that conversion fails, for example because the work budget runs out, the function still goes on to use whatever double came back as an index. That is exactly the kind of bug a manual out-parameter invites.

The array, builtin and scope helpers this file calls are moving to ErrorOr with TRY. ScriptArrayValue's canGrowTo and stringValueWithSeparator now look like that, and so do walk, callbackOf and nameOf in the builtins. I'll convert these two functions the same way instead of keeping the error parameter and wrapping calls. readScriptProperty returns ErrorOr<ScriptValueRef> and writeScriptProperty returns ErrorOr<void>. Every key conversion goes through TRY, so a failure propagates before the index is used. I'll leave a short comment at the second conversion saying it can run out of budget, so nobody "simplifies" it back into an unchecked call.

There are small type details to handle. scriptUndefined() probably doesn't convert implicitly into ErrorOr<ScriptValueRef>, so the undefined returns get an explicit ScriptValueRef(...). The array cases forward the result of valueForProperty(key) and setValueForProperty(value, key), which lose their error parameter too. Writes to undefined or null return scriptError(kScriptErrorPropertyOfNothing) instead of setting the error and returning. Maps and functions still call their non-failing setValueForProperty(value, name) and then return {}. The default branches stay no-ops for writes and undefined for reads.

Every caller of these two functions, most likely in the interpreter's member-access and assignment paths, has to drop its error argument and handle the result through TRY. All of them need a check. The other conversions in this batch, such as the array and builtin helpers, have to land together with this one so the signatures agree.

Tests should cover a few things. Reading length and an in-range index on a string gives the right one-character string. An out-of-range index and a non-index key both give undefined. Writing to undefined or null reports the property-of-nothing error. Most importantly, when the budget runs out during key conversion on a string read, the error comes back and no character is read.